The per-stage benchmarks don't measure what they claim. Each stage processes its own output block after block, so a stage either decays into subnormals or grows without bound. Both distort the timings, and neither reflects how the processor feeds these stages. The ducker benchmark is also keyed by a separate sidechain, not the dry signal that the full-chain scenarios use. There is no per-stage benchmark for the simple delay's feedback loop at all. I want stage timings that reflect real steady-state work, and I want the delay loop covered, so regressions and optimisations show up honestly.

Today each stage benchmark builds one noise buffer and then calls process on it in place on every iteration. BM_AmpPan, BM_Eq and BM_Limiter all work this way, and BM_DuckerAndMix does the same with its wet and dry buffers. After the first block the stage is consuming its own previous output. An EQ with gain away from 0 dB, or a pan law below unity, drives the signal steadily up or down. A decaying signal ends up in the subnormal range, where float arithmetic is far slower on x86. A growing one eventually hits inf or NaN. Either way the nanoseconds-per-frame number drifts with iteration count and stops describing the stage.

My fix is to keep the generated noise as a const input and copy it back into the working buffer at the top of each measured iteration. The copy sits inside the timed region. I accept that because a memcpy of a stereo block is cheap next to the filtering, and the full-processor benchmark already includes its copy-in the same way. The alternative is pausing timing around the copy. That would make the measurement itself costly and noisy at 32-sample blocks, which is worse. I'll put the copy in a small helper so every benchmark refills the same way.

Refilling keeps the input bounded, but internal state can still decay toward subnormals: filter memories, the delay's feedback tail, envelope followers. The processor runs with denormals flushed, so the benchmark should too. I'll put a juce::ScopedNoDenormals in the shared measure helper, before the CPU clock starts. That covers every stage uniformly, and the stages then run under the same FTZ/DAZ conditions as in the plugin.

For the ducker, the full-chain scenario turns it on with ducker_sc at 0, keyed by the dry input. I'll match that here so the two sets of numbers are comparable. The sidechain buffer then only has to exist for the API, so a cleared mono buffer is enough. I'll raise the dry level to 0.5 so the dry signal actually drives the key, since previously only the sidechain noise had that level. The wet and dry pair both get refilled each block.

The new delay benchmark configures the simple delay through DelayParams with the time range, left and right times, feedback, cross-feedback, and both loop filters. This is roughly the set the full-chain settings use, plus simpl_timerng, which those settings don't set. It's the most stateful stage, and a loop with feedback 0.6 is exactly where a tail would sink into subnormals without the flush. So it benefits most from both the refill and the flush. I'll register it at 48 kHz with blocks of 32, 256 and 1024, like amp/pan, and add the engine and params headers. I should check that the parameter IDs match what DelayParams registers, because setParameter on an unknown ID would silently leave defaults in place.

There's no assertion to write for a benchmark, but a few things should hold. Repeated runs should give stable per-frame times that don't change with iteration count. The limiter case should still limit continuously at level 1.5. BM_Eq should exercise the new cascade path in Ks3BandEQ rather than a bypassed one. A quick sanity check that the output stays finite after many iterations would confirm that the runaway is gone.